When the app runs as root, creating the first web view makes the web engine kill the whole process because its sandbox cannot run as root. Callers need a way to tell ahead of time whether the engine can start, so they can skip or degrade web content instead of crashing.

Today WebView's constructor starts the web engine with no check. When the process's effective user is root and the engine's sandbox is still on, the engine ends the entire process during startup. The crash does not come back as an error the caller could handle. So the only workable guard is a check before the first WebView is built. I am adding a static WebView::engineCanStart() for that, with the header comment telling callers to check it first.

The check is effective-UID based, using geteuid() != 0, which is why unistd.h is needed. It covers setuid runs too. The engine can also start as root if the sandbox is off, either through QTWEBENGINE_DISABLE_SANDBOX set to exactly "1", or through "--no-sandbox" appearing as a space-separated token in QTWEBENGINE_CHROMIUM_FLAGS. Splitting on single spaces means repeated spaces only produce empty tokens, which does no harm. Call sites that create WebViews still need updating, and that needs a look. Tests should cover each environment combination under root, plus the non-root shortcut.